The test-object sources refer to language-pack strings by bare numbers such as 61340, 61277 and 61315. Nobody reading them can tell which title or label is meant, and a wrong number goes unnoticed. Every string reference should carry a readable name, and the listings and titles must come out exactly as they do now.

Right now CPHASTestObject builds its DeviationSignalType with title 61340. ListOwn hands TerminalPairs six raw ids, 61277, 61280, 61315, 61313, 61316 and 61314. The same six-id sequence also appears in the TR type. TRL reuses four of them, and L2, LBAL, ILOS and STRW have their own magic numbers. TRL even keeps private constants, kSecondVoltage and kAutomatic, for two of its ids. The root problem is that the ids have no shared names. Each file either scatters literals or invents local aliases.

I'll put shared names in a header, StringIds.h, and include it in every test object. Local constants like TRL's don't scale, and they would have to be repeated wherever a label is reused. Each name must map to exactly the old integer, so titles, labels and units keep rendering the same. The order of terminal labels must also stay the same, because TerminalPairs pairs them positionally with m_strTerminals. The other test objects need the same treatment, which means a pass over every remaining LoadString and listing call. A test should compare the generated listings before and after, for example the PHAS terminal listing and TRL's "Automatic" second-voltage line. It should also check that each named id equals its former number.